Two drawing tests, FigureFarFromTheOriginLeavesTheAxesOffTheSurface and FigureBeyondThePixelRangeDrawsNoStrayAxis, each carry the same block of code. It counts black pixels on the surface that fall outside the three letter boxes, and it is copied with only the letter corners changed. The copies also hard-code a 500 by 500 scan. The duplication makes the checks harder to read and easy to let drift apart. Each test should state its check as one readable assertion, and both should keep verifying that no axis, arrowhead or tick appears anywhere outside the letters.

Right now both tests do the same work inline. Each builds a platform::TCanvas probe, turns three letter corners into a QRegion of rectangles the size of TextExtent("W"), and walks x and y from 0 to 500. A counter goes up for every pixel that reads clBlack through the fixture's Pixel helper and is not inside the region. The test then expects the count to be zero. The only things that differ between the two copies are the corner points: (135,385), (385,385) and (135,260) in one, and (93,427), (427,427) and (93,177) in the other.

I want to move this into a free function in the anonymous namespace, next to ExpectLetterAt. It takes the surface QImage and an initializer_list of QPoint corners, and it returns the count. I'm returning an int and leaving the EXPECT_EQ at the call site, rather than asserting inside the helper, so that a failure points at the test that broke and the test still says plainly that it expects zero. Taking the QImage, as ExpectLetterAt already does, means the helper can't call the fixture's Pixel. Instead it converts each pixel with platform::FromQRgb(surface.pixel(x, y)). I assume that matches what Pixel does, but that is worth a quick check so the comparison against clBlack stays the same.

The helper loops over surface.height() and surface.width() instead of the fixed 500. For these 500-pixel surfaces the behaviour should be identical, and for any other size it no longer reads out of bounds or misses pixels. Braced corner lists like {{135, 385}, ...} should deduce to std::initializer_list<QPoint> without trouble. I should make sure <initializer_list> is available, though Qt headers probably bring it in already.

No production code changes. The tests should still pin down exactly what they did before: a figure far from the origin, and one whose origin lies beyond the 32-bit pixel range, leave no black pixels outside the letter boxes. After the refactor I'd run both tests to confirm they still pass. A quick sanity check would also help, for example letting an axis be drawn on purpose, to confirm the helper still counts stray pixels and isn't returning zero by accident.